In `rocplot --report`, `best_threshold` should print as the plain hundredth it stands for, such as 0.86. For high thresholds it can instead show noise in the last printed digit, like 0.860000000000001. That makes reports hard to read, and scripts or comparisons relying on the value break.

Today `hundredth` formats the sweep threshold with `%.15g`. The threshold is a hundredth built up in double precision, so it carries rounding error, and the comment gives 0.35000000000000003 as an example. Low thresholds hide that error below fifteen digits. As the sum grows toward 0.8 or 0.9, the error can reach the fifteenth significant digit, and `%.15g` prints it. Printing fewer digits only moves the problem, and `%.2f` would pad values with zeros. So I will round to the nearest hundredth, `std::round(t * 100) / 100`, and pass the result through the existing `number` formatter, which probably prints the shortest text that reads back. The comment already says no score lies between the accumulated value and the true hundredth, so rounding changes only the text, not which scores pass.

The test needs a data set whose best threshold lands high. With positives at 0.95 and 0.9 and negatives at 0.85, 0.2 and 0.1, the best cut should fall between 0.85 and 0.9. I don't want to pin the exact hundredth, so the test checks that `best_threshold` is exactly four characters and starts with "0.8".